Some ordinary T-SQL batches fail or give confusing errors in the local database emulation. Examples are a CASE … ELSE at the start of a SELECT that follows an INSERT, DROP TABLE IF EXISTS with several tables, and OBJECT_ID called with a type argument. These should run and return the same results SQL Server does. When a construct really cannot be handled, the user should get a clear "not supported" message, not a raw SQLite or internal error.

The query test table covers batches end to end, but these common shapes have no cases. In the executor, runStatement only catches SqliteError and passes it to raiseFromSqlite. That function maps a few messages to notSupported, such as "incomplete input". It leaves unrecognized tokens, missing collations and wrong argument counts to leak through. A ServerError thrown while our own translator is reading a statement also propagates as-is, and so does one from evaluateCondition. I want those translation failures reported as unsupported. Compound statements (If, While, Block) and Exec must still rethrow, because their inner statements and bodies report their own errors and should not be masked.

The tests need three cases. The first inserts a row and then uses CASE WHEN … ELSE … END after a newline with WITH (NOLOCK); it should return "big". The second drops a table that does not exist together with Orders, then checks that OBJECT_ID('Orders','U') is NULL. The third checks that OBJECT_ID with type 'U' gives the same id as without a type, and that type 'P' gives NULL.